Several test files each carry their own copy of the code that runs vantrel-gen in-process and captures its status, standard output and error output. The copies drift apart: the session and branch tests turn an escaping exception into a failed run with its text in the error output, while the verify tests let any exception escape and end the whole test. Line-joining helpers are duplicated the same way. The verify tests, and the other tests like them, should share one in-process runner that behaves the same everywhere, so that one bad run is reported and the rest still run.

Right now the verify cases fixture has its own Verified struct with status, out and err. Its verify method builds string_view copies of the arguments, calls runVantrelGen with two ostringstreams, and returns what they hold. The session and branch header already has a GenResult struct and a runGen function that do the same work but also catch std::exception and unknown exceptions, leaving status at -1 and writing the exception text into err. The impact test has a third copy, gen, which returns a pair and merges out and err into one string. Each file also defines its own joinLines or joined.

I want one shared support header that holds GenResult, runGen and probably joinLines, included wherever tests run vantrel-gen in-process. In the verify file, Verified goes away. verify keeps its WorkingFolder scope, so the run still happens inside the work folder, but it now returns runGen(arguments) and takes the arguments by const reference. The call sites only rename their types, because GenResult has the same status, out and err members. The session header and the impact test lose their local copies and switch to the shared names. Once the streams are gone, the sstream include and similar includes in these files may no longer be needed, which needs a look.

The one change in behaviour is in the verify tests. An exception thrown inside vantrel-gen now shows up as status -1 with its message in err, not as an aborted test. VerifyHostile compares status against the expected code and streams out and err on failure, so such a case now fails with a readable message. AChangedExpectationFailsWhereItChanged keeps looping through its rounds even if the run that should fail throws, though a throw in the run that should pass still ends the test at its ASSERT_EQ. The existing assertions on status and output already cover this, and no new test is needed.